Writing surface points is slower than it needs to be. Every point of a section carries the same stream, reach and station IDs, yet each point's attribute record re-sends and re-formats those texts from scratch. Points should reuse that work so large surfaces export faster, with identical output.

At present writeSurfacePoints calls o_.setValues once per point with all five values: the three ID texts from ids_ plus the surface Z and the n value. The MIF writer then quotes and formats every field again for each .mid line, even though the IDs never change within a section. The other half of this work gives GisObject a `repeated` count and has the MIF record writer keep the already-composed prefix of its last line. My side is the producer. I set the five values once before the loop with placeholder reals, overwrite values[3] and values[4] in place for each point, and set repeated to 3 only after the first point is written.

The edge cases are as follows. The first written point must go out with repeated at 0, and setValues resets it, so the writer composes the full line. Dropped points only skip a record. The line they skip to still repeats the last written one, so that stays correct. If the loop writes nothing, repeated stays at 0. A test should check that the .mid output for a section is byte-identical to the old output, including a section whose first point is dropped.